Pages full of styled text lay out slowly. Layout passes keep asking each styled text label for its height at the same few widths, and every request lays out the whole text again, decoding colour emoji each time. Repeated height queries should be cheap. Heights must still be right after the text, style, font or margins change.

Today StyledText inherits QLabel's heightForWidth unchanged. A layout pass asks for several widths, each many times, and every call lays out all the rich text again. A colour emoji's glyph is decoded from its picture on every layout, so a page of these labels costs far more than it should. I mean to override heightForWidth and keep the answers in a mutable QHash keyed by width. When the hash holds more than 16 entries I clear it, so resizing through many widths cannot grow it without limit. A cache keyed only by width is correct only if I drop it whenever the measured height could change. That happens when restyle actually sets new HTML, and on FontChange, StyleChange and ContentsRectChange in event().

The test should pin down several things. A second query at the same width returns the same value. Longer plain text at width 200 gives more than double the height of a short text, and a wider width gives less. A larger font size raises the height. Contents margins of 20 top and bottom add exactly 40. That last check shows ContentsRectChange clears the cache. The header needs QHash and the override declared public.